The microphone and camera layers read the program's settings on their own whenever a device is opened, so which source they use depends on whatever settings file happens to be around. Tests and other callers cannot tell a layer which source to use without writing a config file. We want start-up to decide the sources from the settings and hand them to the media layers, which should just use what they are given. Before start-up, the default source should apply. Tests should be able to set and reset the sources directly.

Today `AV::AudioInput::openMicrophone` calls `NS::Settings::shared().valueOr("microphone_source", "")` on every open. "none" means no microphone, and an empty value means the default source. The camera side probably does the same with `camera_source`. So the media layers depend on the settings, and tests such as the audio recorder cases have to write a config just to choose a source. I am moving that read into the app. The layer keeps a process-wide source string behind a mutex, with a setter and a getter, and `openMicrophone` asks the getter instead. Capture may open from a background thread, which is why the stored string needs the lock. The camera's `VideoSource` gets a matching `setCameraSource`/`cameraSource` pair.

In `AppDelegate`, a new `installMediaSources` step runs right after `installMediaURLResolver` in `didFinishLaunchingWithOptions`. It reads both keys with an empty default and passes them on. I pass the value through as-is. If I treated an empty value as "leave it alone", stale state from an earlier run could carry over.

Since the sources are now global, every test fixture that touches them has to reset them to "" in teardown. That covers the startup, recorder and capture-engine tests. The startup test should pin down the ordering. With a config that says "none" for both, opening the microphone and camera still succeeds before launch, because the layers ignore the file. After launch, both getters report "none" and both opens fail.